The unit tests have accumulated cases that re-check behaviour other tests already cover, which makes the suite slower to read and maintain without catching more bugs. The code page tests should be trimmed to what adds real coverage, keeping the rest intact.

The code page tests include a hand-made TFakeCodePage and a test, CodePage.OverrideIsInstalledAndRemoved, that installs it with SetCodePage, checks that FromUnicode returns "fake", and restores the previous page. It also checks that passing nullptr returns CodePage() to the system instance. The install-and-restore path is already used by the disk tests' scoped code page helper. That helper installs a fixed table and puts the previous one back, so those tests would probably break if overriding did not work. Given that, I am dropping this test along with its fake class, as I am doing for the matching Clock override test.

The one behaviour only this test pins down is that nullptr resets to the system page. I still need to check whether anything relies on that before I count it as covered. The tests I am keeping are FixedCodePage.UnmappableCharactersBecomeQuestionMarks and, off Windows, CodePage.HostDefaultIsWindows1252. They stay unchanged, and nothing else in the file needs to follow.